The games dialog doesn't explain itself. When I try to mark a game FINISHED and it is refused, I get the same generic "Cannot Finish Game" message however the game is wrong. It doesn't say which power's row is at fault or what is missing, such as Turkey having no SC count, or the SC counts adding up to 35. A finished game's seat inputs also give no hint about why they can't be edited, and inputs the scoring system ignores don't say so. Users should be told the reason and the row, including through screen readers.

Today the check behind finishing a game answers only yes or no. Helpers like FinalYearShared, ResultsConsistent and TotalSCFiguresValid return bool, so by the time the dialog shows "Cannot Finish Game" with kCannotFinish, the reason is gone. The tests in this file only pin that fixed text. With a 35-centre board or a row with no SC count, the user gets the same sentence and has to hunt through seven rows to find the problem.

I plan to turn each check into one that returns the reason as a QString, empty when the rule holds. The message then becomes kCannotFinish plus a blank line plus that reason. The alternative the code invites is to keep the bools and add a separate "describe" pass. That would duplicate every rule and let the two drift apart, so I am folding the reason into the check itself. A row is named by its power, or by its player's name when it has no valid power yet. This matters because a powers check can fail precisely on a row without a power. The final-year check needs care. If no row has the latest year tied, it reports the first row missing a year if there is one, otherwise the row that reached the top alone. If there is no row at all, it says the game has no seats. The results check names the rule broken: no result entered, a winner not playing on to the final year, or a survivor left out of the draw.

The dialog also needs to explain disabled inputs. In a FINISHED game, each row's power and centres inputs are disabled. Their tooltip should say "The game is finished: set Game Status to STARTED to change it". Their accessible description should be the player's name followed by that reason, so screen readers carry it too. Inputs that stay unused because of the scoring system, such as the result under a system that ranks players by SC count, should name the system as the reason instead. Returning the game to STARTED must re-enable the inputs and reduce the accessible description back to the player's name alone.

In the tests I am renaming the finished-to-started case to cover read-only behaviour too. It should pin both disabled states, the exact tooltip and description texts, and their restoration after choosing STARTED, while still checking that results survive and no messages appear. The 35-centre case should expect "The SC counts add up to 35." and the missing-count case "Turkey: no SC count entered." so each refusal is checked against its stated reason.